Snapshots the receiver writes show only the decoded video, so the pointer is missing, unlike on a real television. The pointer should be drawn onto snapshots by default, with a `--snapshot-pointer on|off` switch to get the bare decoded picture back when that is wanted.

Today the parser in this file reads the snapshot options, `--snapshot-dir` and `--snapshot-every`, and the help text lists them. Nothing controls the pointer. ReceiverCore builds its VideoSink from just those two values, so snapshots come out without a cursor. The core is to gain a CursorSink and hand VideoSink an overlay callback that draws the cursor onto the RGB buffer. It should install that overlay only when a new boolean on ReceiverOptions is true, and the default is true to match what a viewer sees. Because that callback captures `this`, the core should not be copyable, so the copy constructor and copy assignment get deleted.

In this file I add a help line and a parse branch. The branch takes the next argument through `need()` and accepts only "on" or "off". A missing value or anything else returns the error "--snapshot-pointer needs on or off". A test should check three things: the default is true, "off" parses to false, and a value like "maybe" is rejected.